When the only Region control in a window is hidden, or is given no room, its hole stays cut. The window keeps the old shape until some Region cuts again. A hidden Region should give the window back its whole shape, and showing it again should cut the hole anew. A window that Regions never shaped should keep its own region, and a minimised window should be left alone.

Today ApplyPendingRegion returns at once when no pending region was built in the pass. Region controls build that region fresh on every layout pass. So when none of them cuts anything, whether hidden or sized to nothing, the window region they set earlier simply stays. My fix is to handle that empty branch. If we have a host, a region was applied earlier (regionApplied_), and the pass is not at zero size (IsEmptyRect, which probably covers the minimised case), I call SetWindowRgn with nullptr and clear the flag. I clear it only when the call succeeds, so a failed call is tried again on the next pass.

Gating on regionApplied_ means a window whose region came from elsewhere is never wiped, and the reset happens only once. The size check keeps a minimise from resetting the shape. A child skin's own pass drops its pending region rather than applying it, so it should not hit this branch. The header comment for ApplyPendingRegion needs to say this. Tests should check that the region goes when the only Region is hidden, for both a rectangle Region and an image Region, and that it comes back when the Region is shown. They should also check that a Region in a child skin takes its hole away in the window's pass, and that a pass of the child skin alone leaves the window as it is.